The upload progress messages print room counts as plain numbers in fixed sentences: "Sending %1 rooms", "%1 of %2 rooms sent" and the progress bar's "%3/%4 rooms". Translators cannot give a singular or the plural forms their language needs. These messages should be translatable with the proper plural for the total room count, the same way the rest of the tool now handles counts.

In ProgressPrinter::update and ProgressPrinter::draw, the total is passed through .arg like any other number, so a translation has one fixed form, and "Sending 1 rooms" is possible. Other counts in the tool are moving from the two-string counted() helper to Qt's plural-aware Text::tr with %n and a count argument, and these messages should follow. Here the count is embedded in a longer sentence, so %n is the right fit. counted() would only produce a phrase that a separate sentence then has to wrap.

The total becomes %n, passed as p.total in update and as m_total in draw, and the remaining placeholders are renumbered so they stay in order. In update that means %1 for sent and %2 for the time left. In draw, %1%2 stay the bar marks, %3 is sent and %4 the time left. The translator comment on the bar has to be updated to match, and the .arg(total) calls are dropped. The sent count stays an ordinary %1 or %3, because only one number can drive the plural. Translation files will need new plural entries. A test should pin down the English output for a total of 1 and for several rooms, and it should check that the bar's sent/total ordering and time-left text are unchanged.